When GitHub answers a conditional GET with 304, the client serves the remembered body, but every caller still parses that same JSON again, for example the pull-request list on each poll. This is wasted work on replies that have not changed. A 304 should return whatever the same reply already decoded to, with no second parse. A different result type, or a newer reply with another ETag, should still be decoded fresh. Callers also need to be able to tell whether a reply was a 304.

Today performRequest stores the ETag and body per request key in g_etags. On a 304 it builds an ApiResult from the remembered body with status 200, and nothing marks that result as coming from the cache. So callers such as fetchPullRequestsResult run decodePullRequestList on the identical bytes every poll. I'll add two fields to ApiResult. notModified will say the reply was a 304. validator will identify the exact reply as the key plus the ETag. ETagEntry will hold a std::any with the decoded value. decodeOnce<T> will use the cached value only when the entry still has the same ETag and the std::any holds a T. Otherwise it runs the decoder and stores the result.

Keying on the ETag, and not only the request key, matters. When a 200 arrives with a new ETag, the entry is replaced with an empty decoded slot, so a stale decoding can never be handed back. Keying on the type matters too: two callers may decode the same endpoint into different types. I'd rather not cache a decoding for each caller, because a single slot on the existing entry is shared under g_etagLock. Error replies and replies without an ETag get no validator and are always decoded. Building ApiResult field by field means the brace initialisers have to change, including the 401 fallback in retryWithGhToken. Decoding will move onto workPool so the HTTP client thread stays free.

The test should pin down these cases. The first reply is not notModified, and the second one is. Decoding to int the second time does not call the decoder. Decoding the same reply to QString does call it. After the server switches to a new ETag, the new 200 decodes afresh, and its 304 returns the new count without decoding again.